Tables declared in code can't carry presentation settings on their field definitions: label, display and edit formats, visibility, or whether a field is calculated. Every field then has to be adjusted by hand after creation. Callers also have no simple way to ask whether a field holds a number.

Today FieldDef carries only structural data: type, size, precision, scale, required, readOnly and origin. A table declared in code has nowhere to put a caption, a display or edit format, a hidden flag, or the fact that a column is filled by onCalcFields. All of that has to be set on each Field after it is created. I'm adding displayLabel, displayFormat, editFormat, visible (default true) and kind (default FieldKind::fkData) to FieldDef. The defaults mean existing defs, such as those a query builds in internalOpen, behave exactly as before.

The other half is making field creation from defs copy these values onto the Field. I still need to check that DataSet::createField and createFieldsFromDefs do this, and that fkCalculated fields get no stored value slot. I'm also adding isNumeric() to Field so callers stop pairing isIntegerType with isFloatType themselves. Tests should check that a def's label, formats, visibility and kind reach the created field, and that isNumeric is true for integer and BCD fields but false for strings.